In the About window, the device and sensor info links do not sit on the same line as the sentence they belong to, and the window can open too narrow to show its contents. Each link should follow its sentence, and the window should open large enough. The help-window test should also prove that the "display help" choice is saved when the user closes the help window itself, not only when the whole application closes.

The help test currently ticks chkHelp and then closes the main window. Its comment says the setting is "stored at every closing", but that path only checks the shutdown case. I want the test to close the help child the way a user does, with Ctrl+F4 sent to QApplication::focusWidget(). Closing may finish on a later event, so I use QTRY_VERIFY(!m.help()) to wait until the help window is really gone before reading DisplayHelp from the ini. The test assumes something has focus and that the shortcut reaches the active MDI child, so that needs a check if it turns out flaky.

The About form is moving from a grid to rows, where each link follows its label. I am making the design width 6600 instead of 6000, and ChildWindow::showEvent grows the frame to at least its minimumSizeHint, still bounded by the MDI area, so the longer rows are not clipped. frmAbout now sets each link's foreground role to WindowText explicitly. The About test should read the colour from l->foregroundRole() rather than a fixed WindowText. That way it checks the role the label actually paints with, 0,0,192 for links.